When a compile run is killed, the next run sweeps only the container's files out of the temporary folder the killed run left. Any other file stays, so the folder lingers forever and clutters the shared temp root. A dead run's temporary folder should go away whole, while the folder of a run still going stays untouched.

Today the sweep that the next CompileLibrary does deletes only the files it knows as the container's from a dead run's folder. The test pins this down: the folder `with_notes`, which holds a stray "notatki.txt", survives with just that file, and the test cleans it up by hand. The folder still belongs to a dead process and serves no one, so keeping unknown files only leaves debris behind. The fix is to remove such a folder whole once its owner is known to be gone. A name-based filter that grows to cover more kinds of file would still leak whatever it does not list. Whether the owner is alive should probably rest on the folder's owner lock, which the hit-list tests now expect to sit in the process's own temp folder. That lock is held open for the process's life, so it also keeps a live run's folder from being taken.

The test should now expect both `killed` and `with_notes` to be gone after the compile, with no manual cleanup of `with_notes`. The `running` folder, whose owner is alive, must keep its "TOPIC12" and "dir3" entries unchanged. The comment above the test has to say the same: the dead run's folder goes whole, and a live one stays.